When the application is busy with long work, such as loading or reloading a large stock list, nothing shows the user that it is busy. Clicks, key presses and wheel turns made during that time are not lost. They are acted on as soon as the work ends, so the user can press buttons, change picks or start another reload without meaning to. The application should show a wait cursor while it is busy. Input given during that time should be ignored, while input made after the work ends, and events the program sends to itself, keep working normally.

Right now, `TApplication::Initialize` creates the `QApplication`, installs the display-loss message handler, turns off quit-on-last-window-closed and opens the wake notifier. Nothing marks a stretch of work as busy. While the main thread is busy, the window system keeps queuing the user's input. Qt reads that input only after the work returns, and then delivers it as if it were fresh. I want a busy pair on `TApplication`, `BeginBusy` and `EndBusy`, that callers wrap around long work. It should set `Qt::WaitCursor` as an override cursor and, when the work ends, make sure the queued input is thrown away.

Flushing the queue will not work, because the events are still in the window system when the work ends and Qt has not read them yet. What each input event does carry is the window system's timestamp of when it was made. So I will install an application-wide event filter that watches mouse presses, releases and double clicks, key presses and releases, `ShortcutOverride` and `Wheel`. For each of these it records the latest stamp, and starts a `QElapsedTimer` at the moment it sees it. At `EndBusy`, the window system's "now" is estimated as that last stamp plus the time elapsed since then. Both clocks count milliseconds, so this is a fair estimate. From then on, any input event stamped at or before that cutoff is eaten. `ShortcutOverride` is included so that a queued shortcut cannot fire an action. Releases are included so that a stale press does not turn into a click.

There are several edge cases. A timestamp of zero means the program made the event itself, for example the `QKeyEvent`s that the new tests and the benchmark send through `sendEvent`. Those must always pass. If no input has been seen yet, the timer is invalid and nothing can be estimated, so I drop nothing. Busy sections may nest, so a depth counter makes only the outermost begin set the cursor and only the outermost end apply the cutoff and restore it. Both calls are `noexcept`, because they will sit around work that may throw. A failure to set the cursor is swallowed, and the restore happens only if an override cursor is actually set. Both also return early when `qt_->app` does not exist yet. The estimate is approximate: an event stamped very close to the end of the work may fall on either side of the cutoff. I accept that.

Outside this file, the header has to declare the two members, and the long operations, probably the master-file loads and the reload buttons, need calls to them. Those call sites still need a look, perhaps with a small scope guard so every path ends the busy state.

Tests should check these cases. Stamped input made before the end of a busy section is dropped, stamped input after it is delivered, and zero-stamped input always gets through. Nested sections apply the cutoff only once, at the outermost end. The wait cursor is gone after the last end.